The link checker fails https links to servers that send only their own certificate and leave out the intermediate, even though that certificate names an http address (Authority Information Access, caIssuers) where the missing intermediate can be fetched. Browsers follow that address and complete the chain, so these links look broken to us but work fine for people. The check should fetch the named intermediate, finish verification with it, and say in the result that it did. To test this, the test certificate authority has to be able to produce such chains.

The test authority helper can make a self-signed root today and issue server certificates under it through Issue, which takes names and a Validity. MakeCertificate builds every certificate. For a non-authority it adds basic constraints, key usage, a subject key identifier, the serverAuth extended key usage and the alternative names. Nothing can write an Authority Information Access extension, and an authority can only be a root. That means no test can yet build the case the checker has to handle, where a server hands over a leaf whose issuer is an intermediate the client does not hold, and the leaf points to an address that serves that intermediate.

To build that case I need three things. The first is an intermediate authority certified by another TestAuthority. The second is a way to put a caIssuers URI into any certificate, leaf or intermediate. The third is the intermediate's certificate in the forms a server at that address would really send. I'm adding a constructor that takes a common name, an issuing TestAuthority and an optional issuerAddress. It reuses MakeCertificate with authority set to true and the issuer's certificate and key. MakeCertificate gets a trailing issuerAddress parameter that defaults to empty. When it is set, the function adds NID_info_access with the value "caIssuers;URI:" followed by the address, through the existing AddExtension, so the extension is signed with the same signer. Issue gets the same optional trailing parameter, so existing callers keep compiling and still produce certificates without the extension.

Most caIssuers addresses serve a raw DER certificate (.cer) or a degenerate PKCS #7 bundle (.p7c). The fetching side probably has to accept both, so the helper should produce both. CertificateDer wraps i2d_X509. CertificateBundle builds a signed-type PKCS7 with empty data content and only this certificate added, then encodes it with i2d_PKCS7. I'll share the encode-and-free step in a small Der template that takes the object and its i2d function. It requires a positive length, copies the bytes and frees them with OPENSSL_free. PKCS7 setup failures go through Require like the other helpers do, and the bundle is held in a unique_ptr with PKCS7_free so the error path doesn't leak it.

The edge cases to watch are these. The intermediate's key and certificate have to be owned and freed by the existing destructor the same way the root's are. The intermediate's validity is always Current, which is enough here. An empty issuerAddress has to leave certificates exactly as they are now. This only works if NID_info_access accepts the "caIssuers;URI:" form through the same v3 config path AddExtension already uses, and I should check that it does.

The tests built on this should cover several cases. A leaf issued by an intermediate and carrying the intermediate's address, with only the root trusted, verifies once the fetch serves the DER or the .p7c form, and the result detail names the address. The same leaf without an address still fails as a missing issuer. An expired leaf or a wrong host name still fails even when an address is present. Insecure mode never fetches. Each address is fetched only once across clients that share the issuer store.